The chat window treats the tally list as a plain widget and fills its check list by reaching into its child list widgets by object name. The tally is also only wired up when its form happens to be built in. The tally form should fill and record games on its own, and the chat should supply only the names of the other seated players. The rule for which players count, never the own seat and never an empty seat, should be testable.

Today ChatWindows holds the tally as a plain QWidget, plus a separate recordGame std::function that the program wiring has to supply. Tchat::loadchecklist looks up "checklist" and "listbox_tally" with findChild, clears the check list, and adds a checkable item for each seat that is neither m_ownSeat nor showing Waiting. It marks an item checked when the tally already lists that name. That ties the chat to the form's internal object names and spreads tally logic across two classes.

I'll type the member as Ttallylist* and drop recordGame, so Tchat::recordGame calls addgame directly. I'll move the name collection into a const otherSeatedPlayers() returning the seat-ordered names. loadchecklist then passes that list to the form's own loadchecklist, and setWindows hands the form a callback so it can ask for the names itself. The program wiring needs its conditional include of the tally form removed. A test should check that the list skips the own seat and any seat showing Waiting, and that the rest keep seat order.